The value 256, meaning "a framer that accepts every length byte," is spelled out as a bare literal in many places. Tests, the benchmark, the reference comparison, the dump pass and the Python packet stream each repeat it or keep a private constant for it. Nothing ties these copies to the framer's own notion of "no limit." A reader can't tell a deliberate "accept everything" from an arbitrary 256, and the copies could drift apart. I want one public, named value, exported by the framer header, that every caller uses to ask for this behaviour.

Right now `framer_create(ring, 256)` is how callers say "no length byte is too large." The framer tests pass 256 in creation, in the empty-packet test, in the error-maximum test, in the `decisions` helper, and in the pending-count test. The benchmark does the same. The reference harness has its own `kDecoderMaxLength = 256`. Both the dump pass and the packet stream declare a local `kAcceptEveryLength = 256`, each with a comment explaining that the library's decoder accepts every length byte. So the meaning exists in several places, but only as a number, with prose beside it in just two of them.

I'll put a named constant, FRAMER_ACCEPT_EVERY_LENGTH, in the framer's public header and use it everywhere that means "accept everything." It has to be a macro-style name in the header rather than a C++ `constexpr` in one consumer, because the framer API is C-style (`framer_create`, `FRAMER_ACCEPTED`, `FRAMER_BAD_CHECKSUM_A`). The dump pass and the Python stream can then drop their local constants and include `<protolib/framer.h>` directly. The reference harness keeps `kDecoderMaxLength` as a name for its role and defines it from the new constant.

Not every 256 should change. Some tests want a limit that only happens to equal 256, or are exercising the oversize path on purpose. The oversize tests and the chunked `scan(stream, false, 256, {1, 700})` call are examples, and I'll leave those literal where the number is the point. In the scanner equivalence test I'll switch only the call whose intent is "the decoder's setting." The `-1` rejection in `framer_create` stays as it is.

The constant's value has to remain 256, so behaviour doesn't change at all. The existing tests should pass unchanged in outcome. Expected vectors such as the pending counts and the event lists stay identical. A small static check in the header, or a test that a framer created with the constant accepts a 255 length byte without an oversize error, would pin down what the name promises. I still need to look for other callers across the project that pass 256 with this meaning.